Sorting the sample grid by a column rereads and resorts the whole file on every header click, even when the user is only flipping the direction of the same column. It also writes a new index to the database the first time a column is sorted. On large files this makes re-sorting slow and touches the file. Clicking a header again should just reverse the order, and sorting should never write to the file.

Right now `sortByColumn` calls `store_.loadSampleIds(*key)` on every click. The store sorts in SQL over an expression index that `ensureSortIndex` creates on first use. The store is moving to reading one column's values and sorting them in memory, with the date still read by its index, so no write happens. That makes each load a full read plus an in-memory sort. Repeating that just to flip the direction is wasteful. So the model should keep the last descending order with its column kind and parmId, together with the store's new `changeToken()`, and reverse the cached order for an ascending sort. I still need to check that the in-memory sort is stable enough that reversing it gives the ascending order the database used to give, especially for ties and nulls. NewestFirst skips the cache because it comes straight from the index anyway.

The cache has to be cleared in `setStore`. It must be rebuilt when the token differs, which covers edits made through this connection as well as commits by other programs. The existing special case that reverses for ColSampleId ascending stays on top of this. The persistent-index remap also does a full hash of a million ids, so I'll build the lookup only from the old ids and stop once all of them are found. Tests should check that asc and desc are exact reverses, that an edit invalidates the cached order, and that parameter columns with different parmIds don't share a cached order.